The game window never tells the render task's overlay when the window is painted, loses focus or is resized. So an overlay cannot repaint, pause or adapt to a new size. Those window events should reach the overlay of whatever render task the application holds. A minimized window's size change should not be passed on.

Right now the application builds no render task when it connects, and the Win32 window's message handler goes straight from its switch to DefWindowProcA. Overlays therefore get no window events. The plan is for Application::Connect to create a TaskRender when a renderer exists and register it as a message listener. GameWindowWin32 will then look up the overlay through Application::Instance and the new GetTaskRender accessor on every message. WM_PAINT maps to OnPaint, an inactive WM_ACTIVATE or WM_NCACTIVATE maps to OnDeactivate, and WM_SIZE maps to OnResize unless m_Minimized is set. Asking the application on each message, instead of caching the overlay in the window, means a task or overlay swapped later is still picked up. A missing application, task or overlay has to be a quiet no-op.

To test this, the window test fixture's WindowTestApplication needs a SetTaskRender setter so a test can inject a task that has no renderer and carries a recording overlay. The test feeds exposed, focus-lost, size-changed and minimized SDL events. It checks that the overlay sees exactly paint, deactivate and resize, and that the minimized event adds no resize. Afterwards it clears the task.